The test helper that isolates user folders redirects HOME, XDG_CONFIG_HOME and TMPDIR, but the runtime directory still comes from the real environment. Tests can then touch or depend on the developer's session runtime folder. They should get a private runtime directory of their own as well.

IsolateUserFolders creates a static QTemporaryDir, makes "home", "config" and "tmp" subfolders in it, and points HOME, XDG_CONFIG_HOME and TMPDIR at them. XDG_RUNTIME_DIR is left alone. So anything that asks Qt for the runtime location, probably through QStandardPaths, still resolves to the user's real session directory. It may also be unset in CI, where Qt warns or falls back. I want a fourth subfolder, "runtime", created in the same loop and exported as XDG_RUNTIME_DIR.

Qt expects the runtime directory to be owned by the user and to carry owner-only 0700 permissions. It complains otherwise, and mkpath uses the default umask. So I set ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions after creating the folder and before exporting the variable. A test should check that XDG_RUNTIME_DIR points inside the temporary root. It should also check that QStandardPaths::RuntimeLocation returns that path without warnings. Whether any test actually relies on the runtime location still needs a look.